The kelvo view keeps its helper sprites, bubble array and distance-attack target as raw pointers. Their retain and release calls are written by hand at every assignment and in cleanup, so one miss leaks a sprite or releases it twice. Ownership should be automatic and uniform, matching the other actor views.

Today KVKelvoV holds m_spikyShell, m_dirtPuff, m_helmet, m_bubbles, m_ninjaLog, m_powerupIcon and m_distanceTarget as plain pointers. Ownership is balanced by hand: a local hold helper retains the new value and releases the old one, and other sites call retain before assigning. The distance-attack handler releases the old target itself, and the remove functions null the field before releasing the object. Each path does the bookkeeping a little differently, and that is where mistakes creep in. I will switch these fields to the engine's CCRetained holder, as the other actor view headers are doing, and drop hold. Cleanup then becomes reset. The freshly allocated bubble array is handed over with adopt so it is not retained a second time.

The care is in the edge cases. removeNinjaLog and removePowerupIcon still stop, detach and release the sprite themselves, so they must use take, which gives the reference back without releasing it. Otherwise the sprite is released twice. fireDistanceAttack resets the target before posting idle. getKelvo now needs m_model.get(), so m_model is probably a holder already. I would test that sprite retain counts match after init, after repeated powerup and ninja-log effects, and after cleanup.